Appending records to a CSV file that another program started (a script's shared log, for example) is now refused with "its columns differ". It used to work. Records should go into such files again. The column check should only reject files whose first line is one of our own headers but the wrong one for these records.

At present, RecordSink::hasTheColumnsOfTheseRecords accepts a file only when its first line equals the header these records need. Any other first line is reported as ColumnsDiffer. That covers our other header and a header of ours cut short, but it also covers a foreign first line like "started", and that case breaks setups where our records were appended to a file that holds several programs' output. So I want to judge only files that look like ours. A first line that doesn't start with "time,port," is not ours, and the check should let it through. I could try to recognise every kind of foreign file instead, but looking for the start of our own header is simpler and can't shut out anything new.

The error message for the remaining case changes to "its columns differ from these records'", and the ColumnsDiffer comments in the header need the same narrowing. In csvHeaderFixesTheColumns_data, the "another program's CSV" row has to become a foreign log that expects E::None. The truncated header of ours (csvHeader().left(20)) must still give ColumnsDiffer. That only holds if those 20 characters still begin with "time,port,", which I should confirm.